Writing a press file for Mitsubishi, Hamada, QuickMaster DI, Müller Martini, or Komori silently rewrites the caller's job: the blanks in its key texts turn into commas. The job that is sent should come back from the writers unchanged. The output must stay byte-for-byte the same, whether the key texts arrive with blanks or with commas, including when they have leading blanks.

Today mitsubishiFileBytes takes the send job by non-const reference. For each coloured unit it left-trims the key text with a local leftTrimmed that skips whitespace, replaces blanks with commas, and stores the result back into sendJob.keys[u]. keyPieces seems to do the same to its argument, and the old tests even pinned this write-back. I want the writers to take a const job and build the comma text locally. The shared splitter in press_file_reading gets leftTrimmedKeyText, so Mitsubishi stops carrying its own trimmer. A job that needs commas written into its stored keys can call putKeysInCommaForm explicitly, rather than having that happen as a hidden side effect. writeMitsubishi, writeMitsubishiRep and writeMitsubishiKrp change to const as well.

The awkward part is trimming once commas are allowed as input. A leading ",," has to be trimmed just like leading blanks. But inner gaps must survive, so "0.1  0.2" gives "0.1,,0.2", and "" or " " gives "". keyPieces of " 0.1" should still produce an empty first piece. The tests should compare the bytes from blank-form input against comma-form input, instead of inspecting job.keys afterwards. The Komori assertion that checked the rewritten keys goes away.